The help-system test files currently sit in namespace eep and pull in the shared test helpers one by one through using-declarations for test::attrs, test::heading, test::page_row and test::text, or else spell each helper as test::something. The result is noisy, and the lists of using-declarations drift as the shared support grows. These files should live in the test namespace themselves, so that the fixture, the case naming, the screen helpers and the working-directory helper can be named directly. Test behaviour must not change.

At present the renderer test file opens namespace eep and carries a block of using-declarations for test::attrs, test::heading, test::page_row and test::text. It derives Renderer from test::help_test. It still qualifies the other shared helpers by hand: test::case_name in the parameterised suite's name generator, test::working_directory around load_help_global_file, and test::backdrop_char and test::background in the scrambled-markup test. The sibling help test files follow the same pattern. The help fixture is also being reworked: help_test now builds on fresh_help_test, and the text and working_directory helpers move out of the fixture into shared support headers. Keeping per-file using lists in step with that move is the kind of churn I want to end.

My plan is to open eep::test with the anonymous namespace nested inside it, the same form the fixture header already uses. Then I can delete the using block and drop every test:: prefix. Lookup from inside eep::test still reaches eep, so library names like load_help_global_file, clear_screen, screen_rows and screen_columns resolve as before. Adding more using-declarations would also work, but it is exactly the drift I am trying to remove.

Two things need care. Names at file scope, such as text_attr and marked, now live in the test namespace, and they must not collide with anything the support headers declare there. Each file's closing comment must match its new namespace. The suites and their expectations stay the same, so the existing tests are the check: they should still compile, and generated parameter names like case_name(info.param.what) should come out unchanged.